When a saved window lies off every screen, it is brought back flush against the nearest screen's edge. Pulled in from the left it lands at the left edge, and from below-right it lands in the corner. A window placed against an edge tucks away again at once, so the rescue does not stick. A rescued window that fits should appear centred in the nearest work area, on both axes. A window larger than the area should still go to the area's top left.

Today `placedIn` clamps the window's start into the range from `area.begin` to `area.end() - w.size`. `keepOnScreen` uses it once the window shows fewer than `strip` pixels either across or down on every work area. That makes it the smallest move that fits, so the window always ends touching the edge it came from. The edge-tucking behaviour then hides it again, which defeats the whole point of rescuing it. A smarter clamp with an inset margin would still leave the window near an edge and add a number to choose. Centring needs no tuning and is what users expect of a window that turns up on screen. So, when the window fits, I place it at `area.begin + (area.size - w.size) / 2`. The integer division rounds toward the start for odd differences. The oversized case keeps returning `area.begin`.

Centring applies per axis, and both axes get it even when only one was out of range. A window just past the right edge at y 100 now also moves down to the vertical centre. Windows that still show a strip, tucked at the left or top, are untouched because that check comes first. So is the case with no known work area. Choosing the nearest area, first on a tie, does not change.

I update the header comment on `keepOnScreen` to say centred instead of fully inside. The test table needs new expectations. With what is probably a 1280-wide, 760-tall single area, every rescued 380×268 window should land at 450, 246. The second-monitor case should land centred in that monitor. The oversized and unchanged cases should keep their current results.